The JSON events listing makes a full first pass over the recorded-event file just to learn whether it is damaged, and that pass reads every event's data. On large files this is slow. Finding the damage should only take a walk over the headers, with the same offsets and messages next() gives.

Today events_command opens a second reader and loops next() into a throwaway xrq5_evb_event. next() reads each event's header, checks it (truncated header, bad magic, a length larger than what is left, a length over XRQ5_EVB_MAX_EVENT), then reads the whole body. That is fine for the real listing, but for the "damaged" probe only the checks matter. I'll move the header checks out of next() into a private read_head, with a where_event() helper for the "'name', event N" prefix. That way next() and a new public skip() fail with the same text and the same fault offsets. I am not copying the checks into skip(), because the messages would drift apart over time.

skip() also has to walk the block sub-headers the way xrq5_evb_next_block does. For each block it reads only ldata, so damage inside an event is still caught. A test should check that skip() and next() stop at the same status, error() and fault() on truncated and corrupt files. Separately, open_fd now uses fstat for regular files so it does not move the descriptor's position.